The simulator's faults all work by corrupting or withholding answers. It cannot put random bytes on the line while the answers themselves stay correct, so a client's resynchronisation and time-out handling under line noise goes untested. I want a "noise [SECONDS]" fault that does this for a while and then stops by itself.

In this header, FaultKind lists Random, Drop, Babble and others. Fault carries per-kind settings, and `seconds` is documented as belonging to Random only. Each existing kind changes what the responder sends for a request. Noise is different: it lives on the line and is independent of requests. So I add a Noise kind and let it reuse `seconds` for its duration. That is the same "lasts a while, then runs out" semantics Random already has, and a second duration field would be pointless. The comment needs to name both kinds.

Elsewhere the responder has to treat Noise like Random when it expires, but never inject it into answers or count it as an answer fault. The server has to produce the bytes itself, and the parser, text and help have to learn "noise". A test should pin that answers stay valid during noise, that no "noise" count appears, and that the fault is gone after its seconds.